When something throws while a client's notice queue is locked (for example, copying a notice, or adding it to the list), the lock is never released. Every later call that touches that client's queue then blocks for good, and the half-made copy leaks. The queue should be unlocked and nothing leaked on every exit path, so one failing notice cannot freeze the workstation's delivery or the threads that wait on it.

In `CClient` the `arrayRT` list is locked and unlocked by hand, in the destructor, `queueNotice` and `takeNotice`. In `queueNotice`, `notice.copy()` and `arrayRT.add(...)` both run between the two calls. If either throws, `unlock()` is skipped and the mutex stays held. The next `queueNotice` or `takeNotice` from any thread then hangs. If `add` throws after the copy is made, the copy also leaks, because nobody owns it.

`ArrayList` already provides `lock()` and `unlock()`, so I can hold it with `std::lock_guard<ArrayList>` and the unlock happens on every exit. I prefer that to try/catch blocks that re-throw. In `queueNotice` I scope the guard to a block. The overflow message still prints outside the lock, which matters because it calls `getLogin()`. For the copy I hold it in a `std::unique_ptr<rt_object>`, pass the raw pointer to `add`, and call `release()` only after `add` returns. If `add` throws, the copy is freed instead of leaked. This probably assumes `add` does not keep the pointer when it fails, which I should confirm. `takeNotice` and the destructor get the same guard. The same hand-locking appears on the event table (`addEvent`, `QueueEvent::update`), and that code gets the same treatment. `addEvent` also clones before taking the lock, so the clone happens outside it.

A test should make a notice copy, or a follow-up, throw. It should then check from another thread, with a timeout, that the queue or register can still be locked and read, and that the notice count stays correct.